The foundation-level localization class knows about the UI platform's own string table (the More tab, bar buttons, the customising sheet) and exposes a per-table lookup just for it. Even the tab bar item header pulls in localization. The platform's texts should be the UI layer's concern, keeping foundation unaware of them, with the More tab and other platform texts still following the reader's language.

Today `Localization` declares `platformTableName`, a second `localizedString(key, table)` overload and an inline `platformString` that reads from "Platform.strings". Every UI source that shows a platform text includes the foundation header to get `platformString`. `TabBarItem(SystemItem, int)` even translates its system-item name in its constructor. So a plain model object depends on the current language at the moment it is built. I want foundation to offer only the application's table. The platform's lookup will live in a UI-level header that the bar button, More list, tab bar controller and customising code include instead. That header probably has to read the "Platform" table itself through the bundle and strings-table machinery, which still needs a look.

`TabBarItem` will keep the untranslated system-item name. Where the controller builds the More item, it translates that title explicitly. Other system items built elsewhere now carry the English name unless their caller translates them, and that needs checking. In the localization tests, the shipped-tables check still covers the "Platform" table, naming it directly now that the constant is gone. The test that "More" reads "Mer" in nb, that an unknown key reads as itself, and that the application's table is not the platform's belongs with the new lookup rather than with `Localization`.